The random sectors used in the route index tests never contain a section made only of long legs across the map. Almost every segment is a short step, and only the last step of some routes jumps far. Real sections such as high-level ARTCC boundaries can consist entirely of long lines that no grid cell can narrow down, and that case is currently untested. At least one section of the random sector should be built that way, so the index is checked against it.

Today `routes_au_hasard` takes only a seed. Each route starts at a random point in 40..50 N, 0..10 E and then takes short steps of up to 0.05 degrees. The one exception is the last step of every fourth route (`k == 1 && r % 4 == 0`), which goes to a fresh random point. So every section that `secteur_au_hasard` builds is dominated by short lines that sit neatly in grid cells. The index work elsewhere adds a path for views where the grid cannot narrow the search, which reads every box directly. It also builds the section's box from quantiles of sampled ends rather than from every extreme. Neither path is exercised by a section made wholly of long legs.

I will give `routes_au_hasard` a defaulted `longues` flag that makes every step a long random leg. The existing call sites then stay as they are, and I will pass it only for `liste_artcc_high`, leaving the other sections' data unchanged. The rest of the loop is untouched, so routes of no segment and the visibility pattern should still come through for that section too. That seed's random sequence now differs, which matters only if some test expects fixed values from it, so that still needs a look. I will update the header comment to mention this variant. The test should confirm that, for this section, the index returns exactly what a plain read of every segment finds. It should cover small views, large views and views with non-finite edges.